Several source files are not laid out the way the project's automatic formatter would lay them out. The results are long lines past the column limit, tables aligned by hand, and short case labels split across lines. A format check therefore reports these files as dirty. The wanted outcome is that the formatter leaves every file unchanged, so that a check in review or CI passes. No behaviour changes.

In this test file, two initialiser tables were aligned by hand, and the formatter would align them differently. The attribute-letter cases table has column widths that do not line up across its two rows. The `failing` array of read names in AnyFailingReadLeavesTheOutputUntouched hangs off the opening brace in narrow columns. The same drift shows up across the other files. Some lines run past the column limit, such as the single-line `throw` after an `if` and the long `EXPECT_TRUE(FailsWith(...))` calls. The PathLess lambda is broken over three lines. The `kModified` and `kAccessed` case labels sit on separate lines even though the style allows them on one. Even the `rlimit` brace initialisers are spaced differently from what the formatter emits. I'd rather run the formatter over the tree and accept its output than fix each spot by hand. Hand alignment is exactly what drifted here, and the formatter's output is the only thing a check will accept.

The values themselves must stay exactly as they are. The cases still pair 0x80 with N, 0x21 with AR, 0xA7 with AHRSN, and 0x0800|0x01 with R, and the trailing comment stays on its line. The `failing` list keeps all ten names in the same order. All of this is whitespace and line breaks only, so no new test is needed. What should hold afterwards is that running the formatter in check mode reports nothing, and that the existing tests pass unchanged.